Building PrayerTimes evaluates the sun's position for some Julian dates twice. It computes a SolarTime for the requested day and another for the next day, and the two share two dates of solar coordinates. This wastes work on every call. The redundant evaluation should go away, and every computed time must stay exactly as it is today.

Today SolarTime::create takes the Julian date jd of the day and evaluates SolarCoordinates at jd − 1, jd and jd + 1. PrayerTimes::create then builds tomorrow's SolarTime the same way. Tomorrow's "previous" and "current" positions are today's "current" and "next" positions, and the sun's position depends on the Julian date alone. So two of the six evaluations repeat work already done. I will keep the public create(day, observer) unchanged and have it forward to a private overload that takes an optional pointer to the previous day's SolarTime. PrayerTimes gets friend access so it can pass &*solarTime. For that I store julianDate_ in SolarTime.

The overload reuses the stored positions only when the dates really line up. I check both dayBefore->julianDate_ + 1 == jd and jd − 1 == dayBefore->julianDate_. With doubles these can disagree, so requiring both guards against rounding. If either check fails, or the pointer is null, it falls back to computing fresh positions. nextSolar_ is always computed. A test should confirm that the prayer times are bit-for-bit identical to the old results, including on month and year boundaries.